The TDS test server ignores whatever encryption a client asks for in PRELOGIN and always answers as if TLS did not exist. Clients configured to encrypt the login or the whole session therefore cannot connect, so those setups cannot be tested. The server should negotiate encryption per its configuration, covering login-only or full-session TLS. It should also let tests count every client message, ATTENTION included.

Right now Connection is a thin wrapper over a socket. fill() appends raw bytes to m_in, and sendPacket builds a header and pushes header plus payload through sendmsg with an iovec. That assumes clear text both ways, which is fine only as long as the PRELOGIN reply never agrees to encryption. To support TLS I keep the packet framing as it is and put an optional TlsLayer under it. Once the handshake is done, the session hands the layer over with startTls. Incoming bytes are decrypted before they reach m_in, and outgoing packets are encrypted when writesToo is set. The login-only mode is asymmetric: the client encrypts the login and then drops back to clear text. So reads and writes need separate switches, and stopTls is needed to go back to clear text after the login. Because encryption changes the bytes, the iovec send no longer fits. I assemble the packet into one buffer and route it through a sendAll helper. Only a forward declaration of TlsLayer belongs in the header, with the constructor moved out of line so unique_ptr can destroy an incomplete type.

For statistics I add an onMessage callback, called from readMessage for complete messages, for ATTENTION, and for an attention found in pollAttention. Messages marked Ignore are dropped without being reported. The Writer also gains flushAll and markCancelled, probably for the fault injection and attention handling elsewhere. Tests should pin down each negotiation outcome, login-only TLS followed by clear-text traffic, full TLS, and a hang-up when encryption is required but the client does not support it.